The "another Rinu++ is writing to this folder" message lives only with the UI strings. Because of that, core code such as the memory book and the conversation log has to pull in the resource layer to report a busy folder. The text should be defined once, at the core level beside the lock-result types. UI code must still be able to show exactly the same words.

Right now `res::kFolderBusy` holds the full Japanese text telling the user that another Rinu++ is writing to the folder and nothing was changed. `MemoryBook::Apply` and `MemoryBook::Rewrite` return it when `core::FolderLock` is not held, which forces them to include the res strings header. `ConversationLog::Append` shows it when `AppendToFile` returns `kBusy`. The message is really part of the folder-lock contract, so it belongs next to `AppendResult` in the core text-file header.

I'll move the text there as `kFolderBusyMessage`. In the strings header I'll keep `res::kFolderBusy` as an alias of it, and include the core header there. That way any UI caller keeps compiling and still shows identical text, with one source and no drift. The core callers can then switch to the core name and drop the res include. The log callers move toward returning an outcome carrying the message instead of showing a message box. A test should check that a busy lock yields the core message, and that `res::kFolderBusy` compares equal to it.